The test that readers see an import whole or not at all only checks a digest that the running import adds. It says nothing about a digest the reader already knew, which the import changes. A reader that kept an old answer past a commit would go unnoticed. The test should catch that.

Today the test opens a reader, starts the "second" import, adds its batch, and checks that other_md5 stays NotFound until commit and is found afterwards. It never asks about shared_md5, a digest the first list already holds and the second import probably marks bad. So nothing shows that a reader which has answered for a digest once reads it afresh after a commit. The store interface now speaks of a probe that reads "past any cache the engine keeps", which suggests some caching is in play, so this gap matters.

I want to ask the same reader for shared_md5 during the import and expect Verdict::Good, the old list's answer. Then, after commit, I ask again and expect Verdict::Bad. Asking before the commit is the point: it gives any cache the chance to keep the old answer. I use ASSERT on the find so a failed lookup stops the test before it reads record_. A short comment should say that neither answer may be kept past a commit.